The match journal decides when to compact its log by comparing the log's size with the last compaction's checkpoint. That size is only noted after a compaction, so it goes stale. After the journal is cleared for a new match, the old match's checkpoint size still holds compaction off. A log written whole by some other path is judged against a size that was never its own. Compaction should always be measured against the log as it was last written whole.

Today `checkpointBytes` is set in only one place: the compaction branch of the record path, and only when `rewrite` of the checkpoint returns empty. The reset that clears `end`, `sequence` and `recorded` leaves it alone. The whole-log write that sets `end = bytes.size()` does not touch it either. So after a reset, the test `end > std::max(kCompactBytes, 2 * checkpointBytes)` still uses the previous match's checkpoint. If that checkpoint was large, for instance from a long undo history, the new log grows well past `kCompactBytes` before it compacts. The other way round, a log written whole without compacting is compared with an older, probably smaller figure. If the write itself is large, compaction may then run again too soon, even on the next record.

The fix is to keep `checkpointBytes` with `end`. The reset zeroes both. The whole-log write sets both to the bytes it wrote, and only on the success path, so a failed write changes neither. Compaction then just calls `rewrite` and ignores its result. A failure leaves the old figures, and the attempt is retried after the next record, as the comment already promises. This is better than patching each caller, because every whole write now goes through the single place that records its size.

A test should pin down three things. After a reset, compaction falls back to the `kCompactBytes` threshold. After a large whole write, the next record does not compact at once. A failed compaction leaves `checkpointBytes` unchanged.